When a window of files is copied ahead to a local backup volume, the one sync that makes the copies durable runs while the helper threads sit idle. The live files are opened only alongside the copies, so that sync's wait is not used for anything. On GlusterFS backups, the first window still opens the backup directory and tries a volume sync that can only fail before falling back. I want the live-file opens to overlap the volume sync where there is one. GlusterFS windows should go straight to per-file syncs. That shortens each window without changing what ends up durable.

Today `copy_window_ahead` opens the backup directory as `batch` unless `backup_has_no_syncfs` is set. It then runs `2 * jobs.size()` steps on the helpers, copying in the first half and calling `open_live_file` in the second. After that, the calling thread alone runs `syncfs(batch)` while the helpers wait. `backup_has_no_syncfs` is only learned after the fact, when `syncfs` answers ENOTSUP, so every GlusterFS run pays one wasted directory open and sync. On success the function returns. On any other failure each copied job goes through `sync_copy`.

Opening a live file and reading its marks writes nothing. That means the journal commit the volume sync waits on does not stall those opens, the way it would stall the copies' creates. So the sync should run on one helper while the others open the live files. The copies must all finish before the sync starts, because the sync covers only what was written since `batch` was opened and what was already written when it runs. So when there is a batch I split the work into two runs. The first copies `files` jobs. The second has `files + 1` steps: step 0 does `syncfs` and steps 1 onward open the live files through the same `copy_or_open_live` lambda, indexed past `files`. Without a batch the single `2 * files` run stays as it is.

To know up front whether a batch is worth opening, I'm adding `syncs_volume` to `tarn_api`, backed by a new pure virtual on `volume`. `local_volume` answers true and `gluster_volume` false. The `backup_has_no_syncfs` member and the ENOTSUP branch go away. If a volume that claims to sync still fails, the per-file fallback is unchanged and the live files are already open by then. With zero jobs, the second run holds only the sync step, which is harmless.

A test should check that, on a volume that syncs, every copy completes before `syncfs` is called, and that live opens can proceed while it runs. On GlusterFS no directory is opened and no `syncfs` is issued. A `syncfs` error still leads to `sync_copy` for exactly the copied jobs. Messages still land in `messages` for copies and `live_messages` for opens.